The fuzzer's bounds generator never produces rectangles that reach the ends of the 32-bit coordinate range. The farthest origin is about ±2^30, so code that adds, subtracts or takes widths from rectangle edges is never tested near INT32_MAX or INT32_MIN. It should sometimes produce bounds that touch either end of the range, without the generator's own arithmetic overflowing.

Today `readBounds` picks each origin either uniformly from -6..6 or from a small table. The table has 0 listed twice, and its largest entries are ±(1 << 30). It then sets x2 = x1 + max(width, 0), and the same for y. Nothing lands near either end of the range, so overflow in the code under test is never reached. I can't just put INT32_MAX into the table, because x1 + w would then overflow inside the harness and undefined behaviour would show up in the fuzzer itself. Instead I compute the clamped extent first and pass it to a small origin lambda. Now and then the lambda returns INT32_MAX - extent - k, with k in 0..2, so x2 lands exactly at or just below INT32_MAX. I also put INT32_MIN into the table in place of the duplicate 0. Adding a non-negative extent to INT32_MIN stays in range.

The same idea applies in `anyImage`, which needs the same kind of extreme origins. `anyWindow` also needs its ±6 jitter clamped to the int32 range, because it can now start from edges at the extremes. `windowEdge` here also offsets from a `near` value, so it probably needs the same check. Drawing the extra probability byte changes how existing corpus inputs decode, which is acceptable. A test should confirm that, at every extreme origin, x1 ≤ x2 and y1 ≤ y2, and that the harness raises no signed-overflow report of its own.